The single-question window's tests cover stepping, pinning and answer entry. They do not cover the window's tray icon, its countdown status text, or the hint that tells the student how to bring the window back after minimizing it. Nothing saves an image of the rendered page either. I want those behaviours pinned down, and I want a screenshot kept for inspection, so that regressions in the student-facing exam window get caught.

The question window test already types into a blank and checks that the text reaches the sheet. I want to keep a picture of the window at that point. The page paints a little after it is written, so I wait about 1.5 seconds before grabbing the window and saving it under ArtifactPath as question_window.png. Grabbing straight away would probably capture a blank page. I assert that the save succeeds so that a bad artifact path fails loudly. The fixed wait is crude, but I don't know of a paint-finished signal to wait on instead.

In the step-button test, after the pin is released, I check three things. The tray icon's tooltip reads "考试系统!". One ClockTick makes status panel 1 read "剩余时间：30分0秒". Minimizing raises a box titled "从右下角打开它！" that says to click the ‘考’ in the corner and has a 3000 ms timeout. This needs a tray_icon() accessor and the QSystemTrayIcon include. The tick expectation depends on the fixture's exam length, which still needs a look, and on what a single tick changes. I check the box through FindBox so the test doesn't depend on a real notification appearing.